Creating a new site, coordinate or parcel data folder can go wrong halfway. If the profile file cannot be written, an empty folder is left behind with no profile. The next attempt with the same name is then refused as a duplicate. Creating the folder and writing its profile should succeed or fail as one step, leaving nothing behind on failure.

Today a header like this offers WriteProfileFile, which normalises line ends to CR LF and writes through WriteFileAtomic. Folder creation probably happens separately through CreateDataFolder in DataTree. Each caller that makes new site, coordinate or parcel data has to call both in order and clean up on its own. If the write throws vemo::Error, the fresh folder stays. I want one helper in the profile module. It returns false when CreateDataFolder refuses, meaning the name is invalid or the folder exists, so the caller can show DuplicateFolderMessage. It writes ProfileFileName(level) into parent / FsName(name). If that write throws vemo::Error, it calls remove_all on the folder, ignoring errors, and rethrows. This keeps the caller's error display unchanged.

I catch only vemo::Error, not everything, because that is what the write path reports. The helper needs to include DataTree.h and Error.h. The callers still need to be switched to it. Tests should check three things. An existing folder returns false and is left untouched. A successful call produces the folder with the CR LF profile. A failed write leaves no folder behind and propagates the Error.